Saving the settings should put config.ini in place once per save, no matter how many keys it holds. Today it probably rewrites the file many times, perhaps once per key. That is slow, and other readers of the file may see a half-written state. The saved content must stay exactly as now: the same keys in the same order, foreign sections, comments and unknown keys kept, and owner-only permissions. A regression test should catch any return to repeated writes.

The existing test in ConfigFixture, SaveWritesEveryKeyInOrderOwnerOnly, seeds config.ini through WriteConfig and calls config.Save(). It then checks the exact bytes of the result: kept comments, the [other] section, the [NET] duplicates and every key in order. It does not check how many times the file is written on the way. I suspect Save updates keys one at a time and touches the file for each, but I still need to read Save to be sure. If it does, Save has to gather all keys and write the file in one go, probably to a temporary name that is then renamed over config.ini. The byte-exact check already in the test guards against that rework changing the output.

To pin the write count, I watch the config directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. This counts both ways a file can land: written directly and closed, or renamed into place. I watch the directory, not the file, because a rename replaces the inode, and a watch on the directory still sees the new file. Events carry a name, so I count only those named config.ini. Close events for a temporary file under another name do not count.

I start the watch before WriteConfig so the fixture's own write is part of the total. The expected count is therefore 2: one for the seed, one for Save. The descriptor is nonblocking, so reading drains whatever is queued and then stops. The loop steps through variable-length records using sizeof(inotify_event) plus len. inotify ties the test to Linux, which needs a look if the suite also runs elsewhere.